The command-line bulk job-change apply handles two cases badly. A user without the right to add job changes is only refused deep inside the batch, and the refusal is worded as though the save had failed. When the connection drops mid-save, the tool still prints "nothing saved", which may be wrong.

The tool should refuse up front, before any reading or writing, with a clear "no right" message. On a lost connection it should report what may actually have been saved, so the clerk isn't misled.

Right now applyBatch treats every non-success result except the changed-meanwhile case as Cancelled or Failed. It prefixes "nothing saved:" and adds "error N:" when errorNumber is non-zero. The rights check currently sits inside BulkService::apply and puts its text into a Failed-style result. That is being reworked. The service gains missingRight(Right) and a Forbidden outcome, and the check moves after the employee reread under the lock. A lost connection now carries its own message, and the result may flag that the outcome is unknown. So applyBatch needs a Forbidden case that prints result.error as is. It also needs to print a kErrConnectionLost description without the "nothing saved" prefix, because that prefix could be false if the COMMIT went through.

For the command itself, I want the refusal before the template is written, the preview is read, or any file is touched. That means calling JobChangeService(workspace).missingRight(Right::Create) right after the workspace opens, when command.apply is set. I'm not relying only on the in-transaction check, because a user who may not save would otherwise work through the whole preview before being told. The in-transaction check stays, since rights can change between the two checks. The user id comes from the context on trust, as a host passes it. Tests should cover: an apply run by a user lacking the N letter exits with 1 before reading the preview file; a Forbidden result prints the message without the "nothing saved" prefix; and a connection-lost failure prints its own description unprefixed.